When the operator closes the firmware dialog while an update is running and then presses "통신해제", or another login begins, the update stops without any notice the operator can see. The only trace is a log line in a dialog that is no longer open, so the operator may believe the controller was updated. A stop like this should bring up a warning box that names the block the update reached, out of how many, and says to start the update again. The next "FW update" should open a clean dialog, and an update restarted from it should reach the controller in full.

The main-form tests already cover a closed firmware dialog. ReopeningTheFirmwareDialogShowsTheRunningUpdate links the form to a HeldUpdate simulator that holds back its replies from block 3 on. It then starts an update, closes the dialog at block 3, and checks that reopening shows the running update. The setup lives inline in that test: start the controller, make the form, log in, set the host IP, connect, check the UDP server is bound, and hand over a PickedFirmware made from FirmwareText(). AnUpdateEndsWithTheOperatorSession checks that an update ended by the operator session sends nothing more and writes the stop line into the dialog's log. Neither test says anything about the operator being told of a stop they cannot see.

The gap is in how the update ends. When the session ends, it stops the update with "the link was closed or another login began", but that text only reaches the log of a dialog that may be closed. The update side is getting an out-of-sight state and a box for an update that ends while no dialog shows it. These main-form tests have to pin down the whole flow as the operator sees it. Those boxes appear as entries in the test's boxes recorder, so any test that ends an update from the main form now has to expect them.

The new scenario needs the same held-reply link as the reopening test, so I will move that setup into a fixture that derives from UdpMainFormTest. It gets a linkTo(address) helper and keeps the controller, the file, the picked firmware and the block total as members. I declare file before picked because picked is built from it. linkTo asserts, and it is a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bind would let the test carry on against a dead link. I could copy the block into the new test instead, but sharing it keeps both tests tied to the same simulator setup.

The new test starts an update, closes the dialog at block 3 and checks that no box is up yet. It then presses the connect button to disconnect. After that it expects the update to be stopped, the closed dialog's Timer2 to be inactive, and exactly one Warning box reading "Firmware update stopped at block 3 of N: the link was closed or another login began. Start the update again.", with N taken from FirmwareBlockTotal. It keeps a QPointer to the closed dialog so it can check that the dialog still exists before looking at its timer. The second half clears the boxes, reconnects and releases the controller. It then opens "FW update" from a zero-delay single shot, because bbtnDownloadClick blocks in the dialog's own loop. Inside, it checks that the new dialog is fresh: empty file and log, gauge at 0, empty status, and the open-file button enabled. It then flashes to the end and expects no box at all, since this update ends in view, and expects the controller image to equal the file byte for byte.

AnUpdateEndsWithTheOperatorSession changes too. Its dialog goes out of view with the session, so it must now expect a single box saying the update stopped at block 1 of 6. The test clears traces at the start of each pass, so it also needs to clear the boxes there, or boxes from an earlier pass would leak into the count. I will also extend its comment to say why the box appears.

The edge cases to keep in mind are these. The box should come once, not once per timer or per late reply. It should not come for an update that had already stopped after a refused reply. It should not come when the dialog was opened again before the end. The new test covers the first case through the exact-list comparison, and through the empty list after the restarted update it covers an update that ends in view. The refused-then-disconnected case belongs to the update-level tests rather than these.